Laying out a text block currently copies the whole paragraph's text every time, even though the small-capitals handling needs it only when a fragment is actually set in small caps. For large documents with few or no small caps, this copying is wasted work during layout. The text should be fetched only for paragraphs that contain small capitals.

Right now makeSmallCapitals calls block.text() once at the top and keeps it as a const QString, before it walks the fragments. Most fragments are skipped at once, because their fontCapitalization() is not QFont::SmallCaps. So a paragraph with no small caps still pays for building the whole text string. The string is only used to clamp the end of each range against text.size(). The simplest fix is to leave text as a null QString and fill it the first time a small-caps fragment turns up. QString::isNull() tells "not fetched yet" apart from an empty paragraph, so the text is fetched at most once per call.

One edge case is an empty block. There, block.text() returns an empty string that may be null. If a small-caps fragment exists in such a block, the text could be fetched again on a later hit. That costs little and is still correct, so I won't add a separate flag. The clamp with std::min behaves exactly as before, because text holds the block's text whenever it is read. A test should check that small-caps ranges still cover the same offsets, including a fragment near the block's end. It should also check that a paragraph without small caps gets no ranges.